Closing the assistant's window quits the whole program, and that drops the phone link along with it. Users should be able to choose, in settings, to keep the program and its link running in the tray after the window closes. The option should stay off by default.

Today the Ayarlar store has preferences for the intro, spelling correction, appearance and the voice model, but nothing records whether a closed window should leave the program running. The desktop shell needs a persisted boolean to decide what happens on close. The settings screen also needs it to show a switch. So I add a read-only Q_PROPERTY, arkaPlandaCalis, which notifies on the existing degisti signal like the other preferences. I pair it with a coroutine writer, arkaPlandaCalisYaz, that matches yazimDuzeltmeYaz, and the getter defaults to false.

Storage follows the existing convention. The new key joins the known-keys list, and dogruTurde treats it as a boolean stored as "true"/"false" text, or as a cached bool. The settings screen's switch writes through the store, and the store's degisti signal rebuilds the rows. uygulamaMain hands the store to the shell. A test should pin down three things: the default is false, the value round-trips through the store, and a wrongly typed stored value is rejected.